The ISBN ranges the program uses for hyphenating and checking ISBNs are fixed when the program is built. When the ISBN agency publishes new ranges, an installed copy cannot learn them until it is rebuilt. Users should be able to point the program, through the environment variable QUILLFEN_ISBN_RANGES, at a newer RangeMessage.xml from the agency and have it used instead. If that file cannot be read or used, the program should keep its built-in ranges and print a message naming the file and saying why, rather than stopping.

At start-up, main already reads the environment, settles the file sources, and prints each problem with PrintProblem before it checks the chosen sources. That is where an optional override of the ISBN ranges fits. Right now nothing replaces the built-in ranges. My plan is to read QUILLFEN_ISBN_RANGES and, when it is not empty, read that file through the same FileSystem object (`files`) the rest of start-up uses. I then parse it with IsbnRanges::fromRangeMessage and, on success, install the result with UseIsbnRanges. The parser returns a variant holding either the ranges or a QString reason, so I take the reason straight from it.

Reading the file needs a limit. The agency's file is about 100 KB, so I allow 16 MiB and pass that to readFile. When the contents come back over the limit, I don't invent a separate message here. I hand the parser a buffer one byte longer than the limit, which should make it refuse in its own words. This only works if fromRangeMessage really rejects oversized input with a sensible reason, and I still need to check that it does. If it doesn't, a dedicated message would be better. Read failures come out of readFile as OperationFailed, so I catch that and use its description. That is why main now includes common/OperationFailed.h and gs1/IsbnRanges.h.

Whatever goes wrong, the program goes on with the built-in ranges. I print one translatable line that names the variable, the file and the reason, and ends by saying the built-in ranges are used. I add a translator note explaining %1 and %2. Not failing hard matters because a stale or broken ranges file should never keep the window from opening. Among the edge cases, an unset or empty variable does nothing. A missing file, an unreadable file, an oversized file and malformed XML each give exactly one message.

The include paths in main also change, because app headers have moved into sources/ and window/ subfolders. Other files are updated the same way. Tests should pin down several things: a valid RangeMessage.xml changes the hyphenation of an ISBN that is only in the new ranges, and an oversized or malformed file leaves the built-in hyphenation in place and produces the problem text. Most of this probably belongs in tests of IsbnRanges::fromRangeMessage, with a smaller check that start-up does the fallback.